The check that every menu's access keys are unique and present lives only inside the translation-fit test, and it only accepts a list of QActions. Any other test that wants the same check on plain captions, such as menu texts gathered some other way, has to copy the parsing of "&" and "&&" and the fault messages. The rule and its wording should be defined once and usable on any list of caption strings. The translation test should keep reporting exactly the same faults for each language's menus.

Today the test file defines `accessKey`, which scans a caption for the first "&" not followed by a second "&" and returns the next character lowercased. A "&&" counts as an ampersand, and a trailing lone "&" gives no key. It also defines `accessKeyFaults`, which walks a `QList<QAction*>`, skips separators, and reports a caption that has no key or that repeats a key already seen. The logic is sound, but it is private to this file and bound to QAction, which is why it can't be reused.

I want to move both functions into a shared header and have `accessKeyFaults` take a `QStringList` of captions. Skipping separators is a QAction concern, so it stays in the test as a small `captions` helper that collects the text of every non-separator action. The shared rule then has no Qt widget dependency. Keeping a QAction overload in the header would have been simpler, but it would drag widget types into every user of the check. The message texts, "has no access key" and "repeats the access key", should stay word for word so that failure output does not change.

The edge cases the shared function must keep are "&&" as a literal ampersand, a lone trailing "&", lowercasing so that "&O" and "&o" collide, and several captions without keys each being reported on their own. A direct test of the helper on plain strings should pin these down. Other callers that want the check still need a look; they would probably include the header and pass captions.